The video player does not adapt decoding to the video it plays. How many threads the decoder uses probably stays the same for a small clip as for a 4K or 8K stream. Small pictures waste threads and large ones can fall short. The decoder's thread count should follow the picture's size, read once the file is open. It should be at least two, grow with resolution, stay within the machine's cores for large pictures, and never exceed 16. When the size is unknown, the decoder picks. Each choice should be logged so it can be checked.

Today `MpvPlayer::setUp` observes a few properties, including `dwidth` and `dheight`, and installs a wakeup callback. `handleEvent` handles property changes and other events, but has no case for hooks. Nothing chooses decoder threads per file. The size observations come too late for this: they report the displayed size after decoding has started, and the thread count has to be in place before the decoders are created. Setting a fixed value in `setUp` is too early, because no file is known yet. The `on_preloaded` hook fits between the two. It runs after the file is open and before its decoders exist, so I register it with a reply id and handle `MPV_EVENT_HOOK`. The player blocks until a hook is answered, so `mpv_hook_continue` must run for every hook event, whatever its id.

To find the size, I read `track-list` as a node and take the largest `demux-w`/`demux-h` among video tracks. I skip tracks flagged `albumart`, so an audio file's cover picture does not count as video. If no usable track exists, the width stays 0 and the choice goes to the decoder. The node returned by `mpv_get_property` probably needs freeing once I have read it. I log the outcome under a new `reelvane.video_player` logging category, in the form "decoder threads: N for WxH".

I keep the arithmetic in a pure `decoderThreadsFor(width, height, cores)` in its own header, so it can be tested without mpv. The data-driven test pins down the policy. An unknown width gives 0. SD and 720p on eight cores give 2, 1080p gives 3, and 1080p on a single core still gives 2. 1440p gives 5. 4K takes all eight cores on an eight-core machine but stops at 12 on 32. 8K on 64 cores caps at 16. On real libmpv, the playback test expects the debug message "decoder threads: 2 for 320x180" when the sample opens. This proves the hook fires and the size is read before decoding.